MP3 files read wrongly or not at all in several everyday cases. Files lame writes at 8, 11.025 or 12 kHz (MPEG-2.5) are refused. In lame's files, the leading information frame and the encoder's delay and padding end up in the sound, so it comes out longer than the original. A clip of only a few frames is refused even when an ID3v2 tag or an information frame plainly marks it as MP3. A damaged header, or a second file appended after a tag, cuts the sound short. Reading should match what mpg123 decodes, so that lengths and samples can be trusted.

Today the frame sync mask is twelve set bits, 0xFFF00000, so only MPEG-1 and MPEG-2 headers pass and 0xFFEB9064 is refused as "MPEG-2.5 sync". A file counts as MPEG audio only from the first offset where seven whole frames chain header to header. The walk stops at the first byte that does not start a whole acceptable frame. Nothing looks inside the first frame. A lame information frame is therefore walked as an ordinary frame, and every decoded sample is stored. For lame output that means extra samples at the start and end compared with mpg123, which trims the encoder delay and padding.

The sync mask needs to drop to eleven bits, with the version field deciding what the header is. Version 01 stays refused as reserved. MPEG-2.5 is accepted for Layer 3 only, so a 2.5 Layer 2 header such as 0xFFE59064 must still be refused. The header table test should pin all three cases, and it should also pin the frame lengths at 11025, 12000 and 8000 Hz: 518, 476 and 716 bytes without the header.

I won't lower the seven-frame rule everywhere. A handful of chained headers turns up too easily in arbitrary data. A short chain should count only when something vouches for it. That can be an ID3v2 tag that ends right where the chain begins, after any zero padding a tag writer leaves. Or it can be an information frame with audio frames after it. In both cases the chain must also run to the end of the file, though a cut last frame or a trailing ID3v1 tag may end it. Junk after the frames, an information frame on its own, and bare frames with no tag all stay refused.

For the encoder delay I'll have the walk report the information frame separately, along with the lead and trail sample counts it records. The decoder then shifts each stored sample back by the delay, so buffer index 0 is the first real sample. For damage, the walk should step over to the next offset where frames chain again and count the bytes it skipped. The frames it finds are then gathered into one block so the decoder sees them back to back. Otherwise a tag between two joined files would end the stream. The split into two decoders for long reads has to respect that shift too.

The tests compare against mpg123, run through a pipe. The comment on mpg123pcm says that writing straight into a file makes mpg123 start the output over where the stream changes. The lame cases cover many rates and modes. For tagged files the sample count must equal the original frame count, and in every case the interleaved length must equal mpg123's with SNR above 80 dB. One case uses lame -b 8 at 8000 Hz, where the frame is too small for the tag and every frame counts.

The short-stream test builds variants around a sub-seven-frame lame file and checks each accept or refuse and its sample count. The damage test checks three things. For a corrupted header, the skipped bytes equal that frame's length, and mpg123 may drop up to two more frames' worth, because I keep the frame whose reservoir lay in the damage. For files joined after a tag, the skipped bytes equal the tag size. For two fully tagged files joined, something is skipped. In each case the samples before the damage must match mpg123.